When a view window is added to or rebuilt on a data sheet, the sheet-file code needs to set that window's localized captions for its kind and slot. Today it has no way to do that without depending on the window code directly. The captions should follow the current UI language for every view kind: wave, measure, data, record and memory wave.

This file already has per-kind caption setters: SetWaveWindowCaptions, SetMeasureWindowCaptions, SetDataWindowCaptions, SetRecordWindowCaptions and SetMemoryWaveWindowCaptions, each taking a slot and a language. The new sheet file-function code builds windows step by step and has a caption step that reads ViewHost().SetCaptions. It checks that with RequireHook and fails the step with a message when the hook is empty. So something has to fill that hook. I'll add an installer here that assigns a lambda switching on ViewKind and forwarding to the matching setter. Putting the switch next to the setters keeps the sheet code away from this window module. A direct call would pull this module into the sheet side. The installer must be declared in a header and called at startup, probably where the other hooks are wired. That call site still needs a look.

The switch must cover all five kinds. A missing case would silently leave a window untitled. A test should install the setters, then for each kind confirm the hook is set and that calling it sets the captions for that slot. It should also check that the caption step reports a failure when nothing has been installed.